The test killedNatsServerLosesNothing always kills the first NATS server. anna's server may not be connected through that one, and then the test never takes down the server anna's events actually go through. It does not exercise the failover it claims to test. The test should kill whichever NATS server anna's server is really using.

Right now the loop kills m_nats.front()->process when it reaches message 30. The room link connects through any of the URLs it gets, so anna's server may be using a different NATS server. In that case the kill never touches anna's path, and the test passes without proving anything. To know which server is in use, the link now logs "cluster: through the NATS server at " followed by the connected URL once it is created. So in the test I can search m_nodes.front()->log for "through the NATS server at " plus natsUrl(index) for each index. I use std::find_if over m_nats, compute the index from the element's address, and add the <algorithm> include.

I assume the first node is anna's server. That is worth checking against how the test sets up its clients. I QVERIFY that a match is found, so a missing log line fails loudly instead of crashing on a dereference. One edge case: if one URL were a prefix of another, for example a port number that is a prefix of a longer one, contains() could match the wrong server. That probably does not happen with natsUrl, but it deserves a look. The test should still require that all 90 messages arrive after the kill.